The benchmarks need to see every SQL statement each store connection runs, with its bound values and query plan, so they can compare a code path against raw SQLite and spot slow plans. Today that is impossible because connections are opened internally and nothing outside can reach them. There should be a process-wide, off-by-default way to watch each connection as it opens.

Right now TDWSqliteConnection::open creates the sqlite3 handle, wraps it, runs configure, and returns the connection. No caller outside ever sees the raw db, so a benchmark cannot attach sqlite3_trace_v2. I could add a trace option to Options, but tracing is a diagnostic concern and should not need every store-opening path to carry a flag. A single static hook is simpler: a plain function pointer taking sqlite3*, held in a file-scope std::atomic, stored through a static setter and loaded in open. The benchmark then registers observeConnection once and gates collection with its own atomic flag.

The observer runs only after configure succeeds, so failed opens never reach it and the db it gets is fully set up. The default is null, so normal use is unchanged. I'll document that it should be set before any store opens, since connections that already exist never get it. A test should check that the observer fires once per successful open and not at all after a failed configure.